Test fixtures swap each platform dependency through its own setter, such as dialogs, clock, launcher or receiver driver. Teardown then has to reset every one by hand, and any reset that gets missed leaks into the next suite. Overrides should be installed and dropped together as one environment, and the dialogs accessor should honour that environment.

Today dialogs() keeps one global currentDialogs under dialogsMutex. It creates a QtDialogs lazily, and setDialogs() replaces it, including with nullptr on teardown. Every other platform dependency has its own setter of the same kind, so StationFixture ends up with a long list of set calls and an equally long list of resets that must stay in step. I am moving all of these overrides into one services() environment that a scoped holder installs and removes as a whole. For dialogs, I check services().dialogs first and return it if it is set. If not, I fall back to a lazily made QtDialogs, still created under dialogsMutex. I rename the fallback to qtDialogs so it is clear it only ever holds the real implementation.

setDialogs goes away, both from the header and from here. The header comment should point to the environment. Callers of setDialogs beyond the fixture still need a look. I return a reference taken from the environment's shared_ptr, which the environment keeps alive until it is replaced, and the comment should say so. A test should pin two things: while a ScopedServices with dialogs is active, dialogs() returns those recording dialogs. After the scope ends, it goes back to real boxes.